Older LZH archives, written before archivers had a dedicated folder method, store folders as empty stored members. These are marked either by the MS-DOS folder attribute or by a name ending in a path separator. We currently list them as ordinary empty files. Some writers also separate folders inside the file-name field with 0xFF bytes, and those names come out garbled. Such archives should list their folders as directories and show properly separated paths. A CP932 name that merely ends in the byte 0x5C, like ソ, must stay a file.

Right now LzhMember::Make builds the name by joining dirName and fileName as they are, and it decides the type only from header.isDirectory(). The folder test from the existing case suggests that isDirectory() keys on the "-lhd-" method. So an empty "-lh0-" member with dosAttributes 0x10, or named "dir\", becomes a File. A 0xFF byte in fileName passes straight through, even though the same byte already separates folders in the directory header. I'll map 0xFF to '/' in the file name before the join and before the UTF-16 decode path. The byte never occurs inside CP932 or UTF-8 text, so it can't collide with a character.

For the type, I'll only treat a member as an old-style folder when both the original and the compressed size are zero. A real file that happens to carry odd attributes should not become a directory. The tricky part is the trailing separator. In CP932, a backslash byte can be the trail byte of a double-byte character such as ソ (83 5C). So when the name is CP932 text, I'll walk it by lead bytes and accept a final 0x5C only if it starts a character. I'll reuse the CP932-or-invalid-UTF-8 check that case folding already applies by pulling it into a helper. The tests should pin down four things: the attribute-only folder, the "dir\" folder, an empty ソ member that stays a File, and a name with 0xFF becoming "a/b.txt".